The name `G711Scaled` for the 16-bit G.711 helpers is misleading. These routines work on native-range 16-bit samples and must give exactly the same results as the plain `linear2alaw`/`linear2ulaw`/`alaw2linear`/`ulaw2linear` functions. "Scaled" suggests some rescaling that does not happen. Rename them so the name says what they are, and keep the fuzz target building and checking the same properties as before.

The fuzz target's `G711Codes` uses `G711Scaled` in two places. For every byte code it checks that the `G711Scaled` decoders for A-law and mu-law give the same value as the reference decoders. For every pair of bytes, read as a little-endian `short`, it checks that the `G711Scaled` encoders match `linear2alaw` and `linear2ulaw`. The helpers are being renamed to `G711NativeRange` across the project, with a new header path. The codec source and the unit test that compares them over the full 16-bit range and all 256 codes move to the new name as well. Once the old header is gone, this fuzz target will no longer build, so its include and its four qualified calls have to follow.

I am doing a straight rename, not keeping an alias or a forwarding header under the old name. A second name for the same thing is exactly the confusion this rename is meant to remove. The fuzz logic stays the same: the same equalities, the same pairing of bytes, and the same handling of mu-law's two zero codes. A fuzz run that passed before should still pass. The includes for `G711uCodec.h` and `G72x.h` stay as they are. Any other references to the old name or header elsewhere still need a search, so that none are left behind.